The message catalog reader and the script tokenizer read quoted text by different rules. In the catalog, an unknown escape such as \q is quietly kept as the bare letter, and \r becomes a plain "r" rather than a carriage return. Quoted text should mean the same thing in both places, and a catalog line with a bad escape should be refused rather than silently altered.

ParseCatalog has its own escape loop. It knows \n, \t and \x with two hex digits (parsed with std::stoi), and for any other escaped character its default branch appends that character. So \" and \\ happen to work, but \r yields "r" and a typo like \q yields "q" with no error. Tokenize in the script reader has a stricter copy of the same loop: it handles \r, \", \\ and \x, and it fails on an unknown escape. Fixing the catalog copy in place would still leave two loops to drift apart. So I am moving the stricter loop into SysUtils as ReadQuotedText, which returns the text, the index just past the closing quote, an unterminated flag, and a fault message with its position. Tokenize and ParseCatalog will both call it.

In ParseCatalog I check Unterminated first so the existing "unterminated text" message stays, then raise any other fault as is. The trailing-character check now starts at value.End, and the closing-quote-then-junk refusal keeps its wording. The catalog's fail probably has no use for FaultAt, so I drop it here. Tests should pin down that \r in a catalog text gives a carriage return and that \q is refused as an unknown escape. They should also cover \x with one hex digit, an escaped quote inside the text, and text after the closing quote still being refused.